When the segment sweep leaves a segment in doubt, the whole segment is walked against the terrain, even though the sweep often knows that most of it clears the ground by a wide margin. Those doubtful segments should be decided just as reliably but with less work, walking only the stretch that matters.

Today sweepSegments returns one answer per segment: Miss, Hit or Unknown. For each Unknown one, anyHit calls intersectSegment over the segment's whole part above the grid. When the sweep casts down along its direction, a doubtful segment is often clear of the ground short of its near end. Walking that clear stretch is wasted, because no sign can change there. So the sweep should also report, for each Unknown segment, a parameter before which the segment clears the ground by far more than rounding, with 0 when it does not know. The header then declares hitsBeyond. It clips to the extent like intersectSegment does and starts the SegmentWalk at the larger of the clip start and clearUntil. It still returns false for an empty hierarchy or non-finite ends, and false when the start passes the span's end.

I could instead add a start parameter to intersectSegment. That would blur its nearest-hit meaning, though, since the walk skips the clear part. A separate yes/no function states the contract plainly: the answer matches intersectSegment's only when the clear stretch really is clear. sweepSegments now returns a SweptSegments struct holding answers and walkFrom, so the callers that index it need updating. The test checks that hitsBeyond, fed walkFrom, agrees with the full walk for every Unknown segment. For downward casts, it also checks that some segments are in fact shortened.